Switching a program with many targets holds several full copies of every path in memory. Each set's version of each target is expanded and copied up front, even though most of those paths are never used. Large programs should switch using only the memory they actually need. The results must not change.

Today set_versions builds a std::map<Id, const Alternative*> for every target of the program. set_sources expands that map into a map of paths. The switcher's items_of calls set_sources twice and moves paths out of the maps. with_live_candidates goes further: it expands every set's versions into strings for every target before any item is judged, although judge_live_original only needs them for the few live entries it actually checks. My plan is to keep the sorted-by-target lookup that the source file already builds internally and expose it as a reusable SetVersionIndex, with version_of(target). A set can have thousands of files, so lookup stays a binary search.

set_versions then returns a vector in the program's target order. That lets items_of index by position instead of doing map lookups, and expand each path once. The Default set and unknown sets give an empty index, so every target keeps its original. I keep the stable sort so each target's first file still wins. The header now needs <vector>. SwitchItem's set_versions and judge_live_original's loop move to a lazily expanded TargetVersions. Tests should pin down that a target with duplicate files yields the first one. They should also check that the Default and unknown sets yield none everywhere, and that items outside the program's targets get no versions.